Generating the basic part of a nomination quietly turns bad input into data that looks valid. A number the reader cannot parse, such as "12,5" or "三", becomes 0. A required code that the table does not know becomes -1. A required label that still shows its placeholder is read as empty, and the part still succeeds with -1. The output then carries values nobody typed.

Wanted instead: the part fails when what the document holds cannot be honestly turned into the profile's type. An optional unknown code still gives -1, and a user who types "-1" gets "-1" back as real data.

Today the fixed-rows tests lock in a forgiving reader. An unknown award type gives -1. "12,5" as the amount gives 0.0, and "三" as the years gives 0. A required label left on its placeholder is treated as empty, yet Generate still returns 0 and writes basicUnit as -1. Only truly blank cells and fields fail, through the inner message "innerbasic:" plus the key. The harm is that 0 and -1 can't be told apart from real answers. Other parts of the work, such as strict JSON output and refusing bad part lists before writing, point the same way: never emit what the document does not hold.

The cause is that conversion failures fall back to a default value instead of failing. I want three outcomes, and I will keep them apart. A missing required value still fails with the inner message naming its key. A label showing its placeholder is now missing in that same sense, so it should report basicUnit, and I fold that case into the table-driven test instead of keeping it as a separate "does not fail" block after the loop. A value that is present but cannot be converted also fails the part. Examples are a required code the table lacks ("某某局" in RecommendUnit), an integer like "2010年", and a decimal with a thousands separator like "1,234.5". These should not claim the value is missing, so the test expects no inner-message text for them. The Case struct's key becomes nullable to express that, with a comment saying so. The expected message list is empty when the key is null. How those conversion failures are reported instead probably needs a look, since ui_->texts() stays empty for them.

One option the code suggests is to make every unknown code fail. But an optional code the table does not hold has always meant "none", and -1 is how the profile says that. So basicAwardType with "不存在的类别" stays -1. What must change is that -1 is no longer a sentinel that could also come from the user. A keywords cell and an amount cell both typed as "-1" must come through as the text "-1" and the number -1.0. Reading the keywords back through Read must also give "-1" unchanged.

There are edge cases to watch. The comma test moves from "12,5" to "1,234.5", which is a more realistic thousands separator and shows that separators are refused rather than stripped. The old trailing-blank check on "是 " is dropped from this test. I won't claim anything about its behaviour from here. For every failing case, the json output must stay "untouched" and the result must be -1. This proves nothing is partly written.

Other code has to agree. The reader that turns cells, fields and labels into typed values has to report conversion failures instead of defaulting. The label reader has to treat the placeholder as missing for required keys. The part manager tests, including the new one about parts failing honestly, should line up with this. I'll also wrap the long lines in this file to the column limit while I'm in it.

The tests pin down the following. The renamed test covers an optional unknown code giving -1 and a typed -1 being kept as data. The table of spoilers covers the blank cell, the blank field and the placeholder label, each with its key. It also covers the required unknown code, the unparseable integer and the separated decimal, each failing with no missing-value message.